When the single-instance lock cannot be taken, the caller learns only that there is no lock. It cannot tell which step failed, what the system error was, or whether something sitting under the lock file's name keeps it from being opened, such as a leftover socket or a symlink that loops back to itself. Removing that entry would let the lock work next time. We want a failed attempt to report which step failed and the errno. We also want it to say whether an unopenable entry is in the way, so the program can tell the user or clear it.

Today `InstanceLock::CreateAt(path, &exists)` returns a null pointer on any failure. The only test of failure points `XDG_RUNTIME_DIR` at `/proc`, where no file can be created, and checks for the null result. Nothing records whether the open or the lock call failed, or which errno came back. Without that, the program cannot tell "the folder is unusable" apart from "a stray thing under this name blocks us". Only the second can be fixed by removing the entry. I plan an optional third out-parameter on `CreateAt` that receives a `Failure` holding the step and the errno, plus a predicate that decides whether the errno means an entry exists but cannot be opened.

The predicate has to be strict. A socket at the lock path makes the open fail with ENXIO, and a symlink pointing to itself gives ELOOP. Both are entries in the way and would go away if removed. ENOENT must not count. That covers a missing parent folder, the `/proc` case (which I'd expect to report ENOENT here), and a symlink into a folder that does not exist. A dangling link is technically an entry, but the error does not single it out, so I leave it out. ENAMETOOLONG is not an entry either. The predicate should also hold only for the Open step. If the file opened but locking failed, say with ENOLCK, a fresh file in its place would fail the same way, so that is never "in the way" whatever the errno. I'll also check that `exists` is reset to false on every one of these failures.

`CreateAt` is probably called from the lock-path wrapper and the startup code. Those callers may want to pass a `Failure` and log it or act on `IsUnopenableEntry()`, and they need a look. Keeping the parameter optional avoids touching them all at once. The Lock step needs its own errno capture in the implementation.

The test replaces the `/proc` check with a table of cases run in a loop under `SCOPED_TRACE`. The cases are: nothing in an uncreatable folder, a 305-character name, a bound socket (reusing the existing `BoundSocket` helper and asserting it bound), a self-link, and a link into a missing folder. Each case expects a null result, `exists` false, step Open, the exact errno (printed through `strerror` when it differs), and the expected predicate value. The lock path is removed between cases. A final check builds a Lock-step ENOLCK failure directly and asserts it is not counted as an entry, and the errno names and `strerror` need `<cerrno>` and `<cstring>`.